The check does not look inside the meshes the game keeps in its archives. When a suit uses one of them, the mesh is accepted without being read, so a broken face, an unknown bone or a badly named mesh goes unreported. Those meshes should be read like loose ones. Their faults should be reported as warnings, since the user cannot fix the game's own files, and named as "ARCHIVE.far/ENTRY". Also, the game's loose suits in its skin folders are not counted, so files that only those suits use are wrongly reported as unused.

Today, when the checker resolves the meshes a suit names and one of them turns out to be inside an archive, it stops there. An accessory mesh goes into `archivedAccessories_`, a main mesh is dropped, and the loop moves on. Only loose meshes reach the binary-or-text decision and the parse. `Item` can only describe a loose file: it holds `actual`, `shown` and a size. `ReadStart` builds a `FoundFile` from the path and size alone, so there is no way to ask `game_.Read` for an entry even if I wanted to.

To read archived meshes, `Item` needs to carry the entry's name and its byte offset in the archive. `ReadStart` then passes the path, entry, offset and size through unchanged. `AddFound` needs a branch for archive entries. They cannot be keyed by `file.path` alone, because that is the archive and many entries share it. I key them by the archive's native path, then a NUL, then the entry name. No real path contains a NUL, so an entry can never collide with a loose file or with an entry of another archive whose name is a prefix. Repeated lookups of the same entry still land on one item. Code that asks for a file's stem cannot use `actual.stem()` for an entry, so `Item` gets a `Stem()` that takes the entry's title without any archive subfolder or extension.

I remove the early `continue` for archived meshes, so they go through the same reading and checks as loose ones. The binary test has to look at the entry's name rather than the archive's filename. Any fault found in a game file must come out as a warning rather than an error. The user can only work around it, not repair it. I need to confirm that the severity downgrade reaches every kind involved: `mesh-structure`, `unknown-bone`, `mesh-name` and `unreadable`. If an archived mesh cannot be read, its texture line is unknown. In that case a loose texture the mesh might have named will show up as `unused`, and that is acceptable.

The second gap is about what counts as used. The unused check already considers `ArchiveSuits`, but not the `.cmx` suits lying loose in the game's skin folders, such as `GameData/Skins` or `ExpansionShared/SkinsBuy`. I add `GameSuitFiles` to the `GameFiles` interface. It lists those suits without reading them and leaves skeleton files out. The checker can then read each one through `Read` and mark the meshes and textures it names as used. The real implementation and its test list the loose suits in search order, including the `SkinsBuy` folder. The test double gets a `looseSuits` vector that the override returns.

Tests should pin down the reported text, not just that something is reported. An archived `.bmf` with a face index out of range and a `TAIL` bone should give exactly a `mesh-structure` warning and an `unknown-bone` warning, both on `game.far/acc-hat-HEAD-red.bmf`, and the message should contain "at byte". A main mesh whose name ends in ".skn" should give a `mesh-name` warning at line 1. An entry of junk bytes should give `unreadable` plus the unused texture. The existing case of a valid accessory in the archive must stay clean.

For loose game suits, I need a case with stray loose files that a game suit in a separate folder uses, both directly and through an accessory. That case should produce no warnings at all. `CheckCase` gets a field naming the game's loose suit files, and the fixture turns each one into a `FoundFile` with its real size.